The lattice search spends too much time on connection lookups. For each candidate word it asks ConnectionCost(row, column) once for every preceding node. Each call repeats the same column checks and the same address arithmetic. The header should offer a way to resolve one column once and then read costs from many rows cheaply, with results identical to ConnectionCost.

Today ConnectionCost does everything on every call. It handles class 255 and checks that the dictionary is loaded. It bounds both classes, finds the byte at rowClass * matrixRowBytes + columnClass / 4, shifts by 6 - 2 * (columnClass % 4) and maps the two bits through {-1, 0, 10, 50}. In the lattice the column is fixed per candidate group while the row varies per node, so most of that work is repeated. I will add a small header struct, ConnectionColumn, built once by ConnectionColumnOf. It holds a pointer to the column's byte in row 0, the row stride, the row count and the shift. Its inline CostFrom does only the row checks and one indexed read. ConnectionCost then becomes ConnectionColumnOf(column).CostFrom(row), so there is a single definition.

I have to keep the edge cases exact. Row 255 costs 50 regardless of the column. Column 255 gets a null pointer with fixed 50. An out-of-range column, or no dictionary at all, gets a null pointer with fixed -1. A negative or too-large row returns -1. Note that row 255 must win even when the column is invalid, as it does now. A test should compare ConnectionCost with the old formula across all row and column pairs, including 255, negative values and values past the matrix. It should also cover the unloaded dictionary.